The record header's size of 4 bytes (the status bytes plus the fixed-part end, before the fixed columns) is defined separately in several recovery files, and one of them uses a different type. These copies could drift apart. It should be defined once, beside the record header decoding, and every user should read it from there.

Right now this file has its own file-local kRecordHeaderSize of 4, and ShapeOf uses it as the starting fixedEnd. At least two other recovery files keep their own copies, and one of those declares it as int32_t where the others use uint32_t. I want a single uint32_t constant in the record header file, next to RecordHeaderInfo. That is where the header layout already lives, so it is the natural home. A shared recovery header would also work, but it is the wrong owner for a fact about the page format. Here I drop the local definition, include the record header file and qualify the uses with engine::.

In the file whose column offset is signed, the comparison has to cast the offset to uint32_t. The existing offset > 0 check keeps that cast safe. The value stays 4, so behaviour should not change. The existing tests on shape measurement and on in-header placement faults should still pass as they are. A quick check that fixedEnd still starts at 4 would be enough to confirm it.